Several places turn a problem's position in metres into a row of the section list, and each repeats the same checks: a section exists there, it is listed, and its row fits. These copies can drift apart. Every caller should share one mapping so that they agree.

Today modello_tratti::imposta_segni first calls tratto_alla_posizione. It then drops sections below primo_tratto_elencato, computes riga_del_tratto, and skips rows at or past rowCount(). VistaLinea::imposta_problemi and Form1::List2_Click repeat the same sequence. List2_Click even omits the upper-bound check and hands the row straight to scegli_riga. The "is this section listed" test also lives as a private helper, elencato, in another file. The command-line tool's own riga_alla_posizione checks a metre range before converting.

I want one constexpr helper next to tratto_alla_posizione. It takes the position and the row count and returns an optional row. It rests on a shared tratto_elencato, which replaces elencato. The tool's function becomes riga_richiesta, delegating to the helper and keeping its error text.

Here the loop just skips problems without a row. The sign ranking via std::max stays as it is.

Tests should cover these cases: a negative or overflowing position, a section before primo_tratto_elencato, a row exactly at the count, and an empty list giving no row.